The function that writes the test ZIP archive packs many field writes onto single lines: the local file header, the central directory entry and the end-of-central-directory record are each a handful of dense lines with several `le(...)` calls apiece. That makes it hard to check each field against the ZIP layout, hard to review, and out of step with a one-statement-per-line style. I want each header field written on its own line, with the generated archive staying byte-for-byte identical. Nothing about what the function produces should change.

The `write` function builds an archive in memory. For each member it appends a local header, then the name and data. It then appends a central directory entry per member, and ends with the end-of-central-directory record, whose entry count is clamped to 0xFFFF when `members` exceeds that. Every header field goes through `le(out, value, width)`. Today two to six of these calls share a line. Checking which value sits at which offset, for example telling the four consecutive two-byte zeros in the central entry apart, means counting calls across a wide line. That is where a misordered or wrongly sized field would hide.

The fix is purely a layout change: one `le` call per line, in exactly the current order, with the same values and widths. I considered pulling the headers into packed structs or small helper functions per record type. That would change more code than the readability problem calls for, and it adds a chance of altering byte order or padding. Keeping the flat call sequence means anyone can check it field by field against the format description. It also leaves the 1 MiB flush logic and the `offset` bookkeeping untouched.

The main risk is a transcription slip: dropping, duplicating or reordering a call, or changing a width from 2 to 4. I need to recount carefully. The local header has ten field writes after the signature. The central entry has sixteen. The end record has six. The expressions must stay as they are, including `offset - directory` for the directory size and the clamped `count` written twice. Surrounding code such as `central.push_back`, the `before`/`offset` arithmetic and the final `f.write(out) == out.size() && f.flush()` stays as it is.

Any test should pin down that the output is unchanged. The strongest check is to generate archives for a few member counts, including one above 0xFFFF, and compare the bytes or a hash with what the current code produces. Existing tests that open these archives probably cover this already, but the byte comparison catches a field-order slip that a lenient reader might tolerate.